Decoded video frames wait between the decoding thread and the plug-in's thread as host pixels, at 6 bytes a pixel. The media-library decoder also converts each frame through its own packed RGB, so large inputs hold more memory than they need. Frames waiting between those threads should take less memory. The memory estimate and the timing statistics should report the new cost honestly.

Right now the decoding thread reads each frame and converts it all the way to host pixels. The decoder's Convert goes through a packed RGB frame first, then fills the decoded slot, and the plug-in's thread only copies that slot into the step's input. So every waiting slot costs a full host frame, plus one shared packed buffer. I want the slot to hold the decoder's packed RGB instead: 3 bytes a pixel, or 8 when the input has more bits or alpha. The plug-in's thread will then turn it into host pixels directly in the step's input. That skips the extra copy and the second RGB frame. I split the work into ToPacked and FromPacked. Sources that have no such form, and pictures, keep the host-pixel path.

The header comment of this file has to describe a decoded slot's two forms and the plug-in thread's new job. EstimateMemory has to drop the input slots' host frames and count a packed frame per input slot instead, but only where there is a decoder. The stats need a row for the finish time. A test should pin the frames total falling by one host frame and the input staying the same at 8-bit, and the input growing by 8 minus 3 bytes a pixel when wide.